Times shown through HelpClass::returnTimeToStr sometimes lose a hundredth: 3599.99 shows as 00:59:59.98 and 3.07 shows as 03.06. A cut length can also disagree with the difference of the two ends shown. Negative times show a stray fraction, so -1.5 appears as 00:00:00.50. Every field and label should show the time the user typed.

The helper timeParts in HelpClass works in single precision and truncates. It floors the value for hours, minutes and seconds, and takes hundredths as int((t - f) * 100). A float like 3599.99f sits just below its decimal value, so truncation drops a hundredth. A negative input floors to a lower whole second, which leaves a positive fraction and produces the ".50" for -1.5. Tuning an epsilon inside this float code would only move the error somewhere else. I would rather have it call ShownTime::split on the value widened to double. That shared rounding is what the time fields and labels use, so the string and the editor can't disagree. The hours get clamped to 2000000000 before the int conversion. The old finite check and clamp are dropped, so I still need to confirm that split deals with NaN and infinity.

The HelpClass test should pin down 3599.99 showing as "00:59:59.99" and 3.07 showing as "00:00:03.07". It should also check that -1.5 now shows as "00:00:00.00". The joiner window test should check one more thing: with start 00:15 and stop 00:18.07, the duration label reads 00:00:03.07, and the microsecond difference is exactly 3070000.